Year selection only works for companies from the vendor library, whether through the search list or a single company known by its id. Companies opened from other data sources (the accounting centre, simplified member accounts, Korva internet requests) cannot go through the same year-choice dialog and load. Each chosen year should carry back the source it came from, so the load step can read its values there.

Today TYearSelection builds its frames from the vendor library, through BuildForCompany and the list variant. TCompanyFrame and TExercice describe a company only by name, short name and id, plus the chosen column, currency and scale. Nothing ties a chosen year back to an opened data object. That is why an opened TDataObj can't be offered in the dialog. I'll add a nullable TDataObj pointer to both structs, left null for library companies. A forward declaration of TDataObj in the header is enough, so the header doesn't pull in DataObj.h. I'll also add a BuildForSources entry point that takes caller-owned sources. Each frame's items are "<Aucun>", "<Effacer>" and then the source's closing dates, oldest first. When a source has no years, the frame gets just the no-year item.

CollectExercices has to copy the frame's Source into each exercice, so the load step can use it. The info line shows the turnover only when the "FL" value parses as a finite number, and it strips carriage returns and newlines from the line.

Tests should check three things: the items are in reverse order of Exercices, with objects equal to index + 10; a frame with no years collapses to a single item; and Source passes through to each TExercice.